Message boxes and input prompts sometimes quote stored values, such as a department name or a note. When such a value looks like HTML, Qt renders it as markup, so the text comes out mangled or styled. These dialogs should show the text exactly as written.

Right now `message` builds a QMessageBox from `displayText(text)` and leaves the text format at its default, Qt::AutoText. With that setting Qt guesses rich text whenever the string looks like markup. `inputQuery` does the same with the label of its QInputDialog. A stored value containing something like "<b>" or "<" then turns into formatting or disappears. Escaping the text is one option, but it would depend on every caller doing it. A cleaner fix is to force Qt::PlainText on the box itself. QInputDialog has no text-format setter, so I'll find its QLabel child with findChild and set plain text there, doing nothing if no label is found.

The same fix has to cover the screen labels, the tooltips and the calculator display, and that is probably a separate shared helper. For this file, tests should pin down two things: a message containing tags shows those tags literally, and an input prompt containing tags does too. The test seam that returns queued answers never builds a dialog, so a test will probably need to inspect a real box.